The tools the service runs are found through whatever PATH the process inherited, so a service started with a short PATH, or with one a user can write to, may not find the system's tools or may pick up other ones. Tools should always be looked up on a fixed system search path. Test doubles still need to come first.

Today ToolDoubles puts its doubles' bin directory in front of the process's PATH and restores PATH in its destructor. Once KqProcess stops trusting PATH, that no longer reaches the children. Commands will run with the fixed /usr/sbin:/usr/bin:/sbin:/bin, or with KQBLK_TOOL_PATH when it is set, so the doubles have to go through that variable instead. I could keep prepending to PATH and also set the override, but that leaves the test process's own PATH altered for no reason. So I set KQBLK_TOOL_PATH to bin followed by KqToolSearchPath(). That keeps the real tools reachable behind the doubles, and if an outer test already set the variable, that value is kept too.

Restoring needs care. The variable is usually unset, and setting it to an empty string would give children an empty search path rather than the fixed default. So I record m_hadPath alongside m_hadDir and unset it when it was absent, the same way KQBLK_DOUBLES_DIR is handled. The header gains that flag, and the file needs kq_process.h. A process test should pin down two cases: with PATH set to /nonexistent and no override, children see the fixed path and find blockdev in /usr/sbin; with the override set, children see exactly that value.